The whiteboard-token request made during a call builds its own address by pasting the server, token and meeting number into a string. It skips certificate checks and can send the full dial string. It should build the address the same way the account's other REST calls do, and trust the same certificates.

In the API manager's header, restUrl is a private static helper. It takes a server URL and a list of path pieces, encodes each piece on its own, and puts the token and any extra items in the query. The call controller's onSlotRequestAcsInfoTimeout builds the acsToken address by hand with QString::arg. It puts the raw token and m_qstrConfNumber into the query unencoded, and turns off peer verification. The fix is to reuse restUrl rather than write a second, partial copy of its encoding in the controller. For that, restUrl moves to the public section with its signature unchanged.

On the controller side there is more to change. It needs a token check, so a guest or signed-out account sends nothing. The conference id should go through meetingNumberOf so only the number is sent. The trusted-certificate configuration replaces VerifyNone. Any log line that shows the address should mask the token. A test should pin that maskedUrl masks only the "token" item, including one with percent-encoded characters.